Tests that drive the Qt backend have no way to press Alt plus a letter the way a desktop user does. A keystroke like that should reach Qt's shortcut handling first, so the mnemonics of native "&" captions fire. Without it, accelerator behaviour cannot be tested.

Today the test user's Press takes a virtual key code and a TShiftState, maps them to a Qt key, modifiers and text, and delivers them through Key to KeyWidget(). That path probably skips the shortcut machinery that a real Alt+letter goes through, so mnemonics on "&" captions never get their chance. I want a separate entry point that takes a plain letter. It hands Qt::AltModifier to QTest::keyClick on the key widget, which goes through the same route the desktop uses, and then calls QtTest::Settle() so any resulting activation has finished before the test checks anything.

Some edge cases. If no widget takes keys, I report ADD_FAILURE and return rather than crash. Uppercase letters fold to lowercase and letters map onto the Qt::Key_A range. Other characters are passed through as their raw value, which works for digits. The header needs the declaration and a comment. A test should check that Alt plus an "&" letter activates the captioned control.